Undoing a very large run uses far more memory than it should, and the memory stays in use after the run ends. Each non-ASCII name read back keeps more storage than its text needs, and the plan of a finished run keeps its storage for the next batch. Memory use during and after a long undo should stay in line with the real data, so big undos do not bloat the process.

When a name read back from the journal is not plain ASCII and has no BOM prefix, the reader builds it with QString::fromUtf8(name, name_size). The comment I plan to add says Qt makes room for one UTF-16 unit per input byte. Multi-byte UTF-8 decodes to fewer units than that, so every such name probably carries spare capacity. An undo reads back every name of its run, so that waste adds up over a long run. I will decode into a local, trim it with cut_to_size from core/text_room.h, and only then build the ItemPath. ASCII names keep the QLatin1String path unchanged. I still need to check that cut_to_size really releases the spare room, for example through squeeze. A test should check that a decoded multi-byte name comes back with the same text and that its capacity no longer exceeds its size.

In end_batch, open_plan_.clear() empties the vector but keeps its allocation. For a long run that plan can take tens of megabytes, and it stays held until the next batch. Swapping it with an empty std::vector<PlannedStep> frees that storage. I prefer this to shrink_to_fit, which is only a non-binding request. open_plan_targets_ can stay as it is.